Computing a digest currently sends the trailing partial chunk of the input inside the DigestFinal command. The card's command layout probably has DigestFinal take no data, with every byte of input going through DigestUpdate. The wanted outcome is that the card sees DigestInit, then DigestUpdate commands carrying the whole input (full chunks first, then the remainder), and finally a DigestFinal with no data. Digests must still match OpenSSL.

The digest path now sends DigestInit, full-chunk DigestUpdates while more than a chunk remains, and then folds the remainder into the final step. For 3 × chunk + 10 bytes that is five commands in the 0xB4–0xBA range: init, three updates, and a final that carries the 10 bytes. The existing DigestCommandsCarryFullChunks test only counts those commands, so it never checks which instruction carries the remainder. I want the remainder in its own DigestUpdate and DigestFinal to be bare. That follows the card's command tables as written, so I am not relying on the simulator accepting data on the final. I am not changing the simulator to accept it either. Where data gets split between update and final is a host-side concern, so I fix it there.

The test should collect the matching APDUs, not just count them, and expect six. Entries 1 through 4 must all have INS 0xB8. The fourth update must be a 7-byte header plus 10 bytes of data. The last command must be exactly 80 BA 00 00 00 00 00, a header with a zero length. The multi-part C_DigestUpdate/C_DigestFinal path probably needs the same treatment, and the OpenSSL-agreement tests keep both paths honest about the result. Two cases still need a look: input that is an exact multiple of the chunk size should send no short update, and empty input should go straight from init to the bare final.